The image readers and writers (BMP, JPEG, PNG and probably others) are formatted inconsistently, with no single style across the project. Include blocks are grouped and ordered differently from file to file. Short single-statement conditionals and switch cases take several lines each. Long conditions break before `||` and `&&` in some places. Trailing comments and the closing-namespace comment are spaced in several ways. We want one uniform, tool-enforceable style across these sources so that reviews show real changes instead of layout noise. Decoding and encoding behaviour must not change at all.

The BMP source is a compact reader for core and info headers at 1, 4, 8, 24 and 32 bits, plus `write_bmp24`. Its logic is fine. What varies is the layout. It includes its own header `media/image.h` first, then `core/media_source.h`, then `<cstring>`, each separated by blank lines. Guard clauses like the signature check in `read_bmp_headers`, the bit-depth check in `bmp_layout_valid`, and the `top_down` flip put `return false;` or the assignment on a second line. The big condition in `read_bmp` starts continuation lines with `||`. The JPEG and PNG sources follow the same habits, so the fix is a project-wide normalisation, not a change to one file.

The style I am adopting puts standard and system headers first, sorted, in one block, then project headers sorted by path. Short `if` bodies and trivial `case` arms sit on one line when they fit. Binary operators end the broken line instead of starting the next. Trailing comments are aligned with three spaces before `//`, and the namespace closer is `}   // namespace`. I'd rather apply this mechanically with the formatter than by hand. A hand pass would drift again, while a formatter run can be checked in CI. The cost is one large whitespace-only churn, which is easiest to review if nothing else rides along with it.

Include reordering is the one part that is not purely cosmetic, so it needs care. Once `media/image.h` is no longer first in its own source file, nothing shows that the header compiles on its own. It is worth confirming that it does not quietly depend on `<cstring>` or `core/media_source.h` being included earlier. In the JPEG file, `<jerror.h>` now sorts before `<jpeglib.h>`. `ERREXIT` is only expanded in function bodies after both headers are in, so this is probably harmless, but it needs a compile check. `<cstdio>` still comes before `<jpeglib.h>`, which matters because jpeglib expects `FILE` and `size_t` to be declared. In the PNG file, `<png.h>` moves after `<cstdio>` and `<cstring>`, which should be fine.

Everything else must be whitespace-only. The `case 1:` and `case 8:` arms in `convert_bmp_row` keep their `break`s, so collapsing them cannot cause fall-through. The `case 4:` arm is too long for one line and stays split. The `||` chain in `read_bmp` keeps its short-circuit order. `bmp_layout_valid` still runs only after `read_bmp_headers` has filled `layout.pixels`, so `size - (layout.pixels - data)` is still evaluated only with valid headers. In `write_bmp24`, only the line break of the opening guard and the spacing of the trailing comments after the planes and bits-per-pixel `put_u16` calls change, not the values written.

Beyond these three sources, the same formatting should be applied to every other file under the new rules, or the inconsistency just moves somewhere else. A formatter configuration at the project root is the natural home for the rules. Hooking it into the build or CI is a follow-up decision, not something this change needs.

A test can't pin down whitespace. The meaningful checks are that the project builds cleanly and that each touched header still compiles on its own. Existing round-trip tests should pass unchanged: BMP decoding at every supported depth, including top-down files, plus JPEG and PNG decoding and the rejection of truncated or lying headers. A byte-for-byte comparison of a file written by `write_bmp24` before and after the reformat would confirm the writer is untouched. Finally, running the formatter a second time should produce no changes.